The backup and restore test tree holds only one file stored in over 1 MiB. That means the restore's path of streaming large files ahead side by side never runs with two such files at once. I want a second large noise file in the tree so that this concurrency gets exercised. The header comment should match how the restore now handles large files. The skip message for the power-cut and restore-elsewhere tests should also say why they are kept out of the normal suite.

The tree from tree_files() has a large text file, a 1300000-byte noise file under sub, and a piece-exact noise file that repeats within the window. The comment above the tree says there are three large files, which the restore "streams ahead on its own." Since noise does not compress, only the 1300000-byte noise file is stored in over 1 MiB. So nothing tests two such files being streamed ahead concurrently on the restore side, and any ordering or interleaving bug there would go unnoticed. I am adding a 1100000-byte noise file under sub\deep. That keeps it in a different folder from the first, and its size is distinct enough that mixed-up output would show in the comparison. I also note inline why the two exist. The header now says four large files and describes the restore as writing them from its pool ahead of their turn.

Whatever counts files or blocks in the tree probably needs a look, since expected totals may be hard-coded elsewhere. The tests should pin down that both large noise files come back byte-identical after restore, including under the power-cut sweeps. Separately, the GTEST_SKIP text now gives time as the reason those tests are excluded. It still points to make power-sweep and TOVEL_POWER_SWEEP=1.